The stress-test helpers carry redundant plumbing. One wrapper merely forwards a mix request to the blackbox exchange, and some headers and using-declarations are no longer needed. Callers should reach the one blackbox exchange directly, leaving one path to maintain with no change in test behaviour.

In this test file, `ask` looks up a mix entry and sends it through `storm::exchange`. That function is a thin inline wrapper that only forwards `r.bytes`, `r.half_close` and the timeout to `blackbox::exchange`. The other mix client does the same. I am dropping the wrapper from the storm header, so every caller has to spell out the blackbox call with the request's bytes and half-close flag. In `ask` I pass the caller's `timeout_ms` through unchanged, which keeps its default of 20000. The file also pulls in `<unistd.h>`, which it probably no longer uses, and it has four separate `using blackbox::...` lines. One `using namespace blackbox` can replace those, since the file already leans heavily on that namespace.

What I have to be careful about is ambiguity. With the whole namespace imported, an unqualified `exchange` or `count` could clash with other names, so I qualify `blackbox::exchange` explicitly. Before removing `<unistd.h>` I still need to check that nothing in the file calls close or sleep from it directly. Behaviour should be identical. The existing mix tests should still pass unchanged, each answer still checked by `storm::check`.